In this header, one comment ("The width and height of a picture; 0 for an empty one.") sits above both PictureWidth and PictureHeight, so PictureHeight has no comment of its own. Each declaration should carry its own comment, so that readers and documentation tools do not leave PictureHeight undescribed.

Right now the one comment covers a pair: it sits directly above PictureWidth and says "width and height", and PictureHeight follows with nothing above it. A tool that attaches a comment to the next declaration would give PictureWidth a comment that also describes height, and would give PictureHeight no comment at all. The same shared-comment pattern turns up in other files in this change, such as HalfWidth/HalfHeight and BackWidth/BackHeight and the title test accessors, so this is one case of a wider cleanup.

I considered keeping one comment for both and only rewording it, but that still leaves PictureHeight bare. Instead I'm splitting it into two comments. Each keeps the "0 for an empty one" note, because that edge case applies to both functions. Only comments change, so there is no behaviour to test. A build is enough to confirm that the header still compiles.